Telling the user what went wrong (an unusable host, settings kept only in memory, or a failed save) is not available from the shared message texts. Other parts of the plugin need these boxes and their show-once rules without depending on the search run.

Today the messages header only declares the Shift_JIS texts. Turning the session's state into a message box probably happens wherever the search run uses it, so no other code can reuse that logic. I want the texts and the boxes in one place. The header will forward-declare SearchSession and include only <string>, so including it stays cheap. The implementation file pulls in the session and settings headers and windows.h. ShowMessage opens an OK box with no owner and the default caption. ShowHostProblem switches on hostProblem. For a library that won't load, or a missing function, it appends hostLibraryPath, and missingHostFunction when relevant, plus the folder-source note. For None it shows nothing.

The two "tell once" helpers use the told-flags on the session, so each box appears at most once per process. TellSettingsNotSaved also needs session.settings to be non-null, because it appends the settings file's Path(). Callers of the old code still need a look. Tests should check the text for each problem, that a second call shows nothing, and that a missing settings object shows nothing.